Adding text to a PDF whose file is read-only (mode 0444) does not work for ordinary users. The tool builds the new OUT by copying IN, and the copy keeps IN's mode, so the update cannot then be appended to that copy. It fails, or at best leaves an OUT nobody can edit. Root does not notice, because file modes do not apply to root. The wanted result is that a read-only IN still produces a new OUT with the usual 0644 mode, holding the added text, while IN stays as it was, contents and mode alike.

FileCloner replaces the destination with a copy of the source. Its documented behaviour is that the copy keeps the source's mode, timestamps and extended attributes. The tool then appends the incremental update to that copy, probably through FileCloner::appendDurably. When IN is 0444 the copy is 0444 too, so an ordinary user cannot open it for writing and the append fails. Faithfully copying the mode is the right default, but it ignores that the copy is meant to be written to next. My fix is to keep the source's mode and add owner read and write. Other choices the code suggests would be to chmod in the caller after cloning, or to drop mode preservation altogether. The first leaves every other caller of the cloner to fall into the same trap. The second throws away group and other bits that users expect to carry over. The header comment of the cloner has to say this, and the clone path still needs checking for every branch the CloneBranch tests are parameterised over.

At the cloner level, a test chmods the source to 0444, clones it, expects the copy to be 0644, and appends " update" to check that the write really succeeds. End to end, I want the binary itself run on a 0444 IN. The check is that it exits with status 0 and that OUT is exactly 0644. OUT's first page should carry one item, and IN should be unchanged in bytes and still 0444.

The edge case is the test runner itself. As root the mode is ignored and the test would pass vacuously. So when geteuid() is 0, the helper chowns the temp folder and its entries to 65534 and runs the tool through setpriv as that uid and gid with groups cleared. It always sets umask 022 in a bash wrapper so the expected mode does not depend on the caller's environment.